Leftovers from killed conversion runs stay in the output folder for too long, and some are never cleaned up. A part file that nobody holds is only swept once it is old. The hidden copy made while album ReplayGain tags are rewritten is not swept at all. Anything that no live run holds should go on the next run in that folder, however recent it is. Separately, users who want converted files to keep their source's dates need each output to carry a given modification time exactly, to the nanosecond, and to get it only when it takes its final name.

Today the sweep that runs when an output is created removes hidden `.wl-XXXXXX.part` files in the folder only if they are both unlocked and stale. A fresh unlocked part file, such as one written 30 seconds ago, is kept. Each run holds an exclusive flock on its own part file, and locks belong to the open file description, so the lock already answers whether a live run owns the file. The age check adds nothing to that. Its only effect is that debris from a run killed a moment ago lingers until some later run finds it old enough.

The second gap is the album gain copy. Rewriting a file with ReplayGain values goes through a short hidden copy in the same folder, so that the rename stays on one file system. If the run is killed between making the copy and renaming it, nothing ever removes the copy. I want that copy created the same way as the part file: hidden, named `.wl-` plus six characters, with `.gain` as the suffix instead of `.part`, and locked for as long as its owner lives. The sweep can then treat both suffixes alike, by name and by lock, and drop the age test. The tag-rewriting code probably needs to create its copy through the output helpers rather than building its own name. That call site still needs a look to confirm it removes the copy on every way out except the final rename.

The matching must stay strict, because the sweep deletes files in a user's folder. It should take only regular files, never a symlink named like a part file or the target behind it, a fifo, or a directory. It should also leave alone names that only look alike. That means seven or five characters, a `.part.mp3` or `.gain.mp3` tail, a prefix before the dot, `.partial`, `.gai`, a missing leading dot, a dash among the six characters, and the older shape `.song.mp3.a1B2c3`. A file locked by another open description must survive.

Keeping dates means the output should get its source's modification time. If I set it before the rename, the rename or a later tag write could race it, and a half-written part file would carry a misleading date. So commit takes an optional timespec and applies it as the file takes its name. With no timespec the file simply keeps the time it was written. The task builder already supplies the source's time, probably read by stat with nanoseconds, and gives no time for joins.

In the unit tests I update the sweep case so that three unlocked leftovers go: one aged 120 seconds, one fresh `.part` and one fresh `.gain`. The look-alike list grows with the new near-misses. For the killed-run test, the forked child makes both a part file and a TemporaryFile with `.gain` and writes both paths, one per line, back through the pipe. The parent reads until it has two newlines, checks that the copy path ends in `.gain`, and no longer ages anything. Both files must survive a sweep while the child lives, be present right after SIGKILL, and vanish on the next create. Another live run's part file must stay.

A new commit test pins the timing down. It writes the part file now, commits with 1,000,000,000 seconds and 123,456,789 nanoseconds, and checks that `st_mtim` on the final name matches both fields exactly. A second output committed without a time must have a modification time well after that date.